Importing and exporting OPML only works through the command-line options: reading the file, checking its size, merging feeds into Channels.txt and writing the export all live inside the command handlers. Other parts of the program cannot offer the same import or export without copying that code. The file work and the summary text should be reusable, with the command-line behaviour unchanged.

Today `ImportOpmlFile` does everything for `--import-opml`. It sizes the file against `kMaxOpmlBytes`, reads it, calls `ReadOpml` and `ReadChannels`, merges with `ImportOpmlFeeds`, appends with `AppendChannels`, and then builds the "N channels added, M present already" line itself. `ExportOpmlFile` likewise reads the records, calls `WriteFileAtomically` on the `ExportOpml` text, and counts the net addresses that are not commented out. I want that work in a lower layer that takes the data folder, a path and an `OpmlImport`, returns a problem string, and has a separate summary helper, so another front end can call it.

The natural name for the shared import is `ImportOpmlFile`, and that would clash with the command. So I rename every command entry point in this header with a `Command` suffix: `AddChannelCommand`, `ImportOpmlCommand`, `ExportOpmlCommand` and `ListChannelsCommand`. Renaming all four keeps the naming uniform rather than renaming only the clashing one. The callers in `main` and in the tests need the new names. The returned problem probably already carries the path, so the command prints it followed by " No channel was added." The tests should pin down that the output lines and return codes stay the same, including the added-channel lines and the summary. The import fixture also gains a feed whose title holds an escaped ampersand.